Today carvo-get writes straight into the target file, so a download that breaks, or a server that sends the wrong thing, leaves a broken or wrong file where the user's file used to be. There is also no way to give fallback addresses or to say what the file should be. I want `--mirror` addresses tried in turn, and `--sha256` and `--size` to check the result. The target should be replaced only once a file has arrived whole and passes those checks. Otherwise the old file stays as it was, with a clear report of what each address did.

Right now `Session` sets the control's properties, picks a target (the `KeepTypeName` result, or `save` if that throws), and points `SaveLocation` at `target` when resuming and at `save` otherwise. It then runs one download and reports through `failureLine()`. The control's bytes land directly in the user's file. There is one URL, nothing retries, and nothing checks what arrived. A broken transfer or a server that answers with the wrong body simply becomes the user's file.

The fix I want is to stage the download. When a download is staged, which is probably whenever mirrors, a hash or a size are given (`options_.staged()`), the control writes into a `StagedFile` beside the target. That file is committed over the target only after `check(size, sha256)` passes. For `--resume`, the user's partial file is first copied into the staged file. The control now writes to a path I choose, so I must not set `KeepType` on it in that case. If `KeepTypeName` fails, I report the error myself and exit, instead of letting the control fail later. I also considered looping over URLs around the existing single-shot flow. I rejected that because every failure there ends up in the real target.

Each address gets a probe first. If `GetFileInformation` reports a code, or the announced size disagrees with `--size`, the address is passed over. Then comes a transfer. If the transfer breaks after bringing bytes, I resume it from the same server, at most `kResumesPerServer` times, and only while each resume makes progress. Carrying a partial file from one server to the next is allowed only with `--sha256`, because only a hash can tell whether bytes from two servers join into the right file. If a continued attempt comes back refused or bad, I restart from zero on that same server. On the first resume round, a missing code or codes 6 or 7 count as the server refusing to continue. I still need to confirm that this mapping matches what the control actually reports.

Several pieces of existing code have to change with this. `Listener` keeps `completed_`, `lastCode_` and `lastError_` across calls, so it needs a `reset()` before each probe and each download. Otherwise a stale error would judge the next call. To stop at the first byte past `--size`, the listener needs a callback on `RecievedBytes` that cancels the control and records where the overrun happened. `failureLine()` bakes in the "carvo-get: " prefix and a newline, so I split out `failureText()` to use inside per-address lists. `quitIfAsked()` must discard the staged file, so that Ctrl-C leaves nothing behind.

The edge cases all touch the user's file. On cancel or total failure, the staged file is discarded. The final message depends on whether the target existed before the run: it is either left as it was, or nothing was saved there. When a restart happens, the staged file is emptied and given a new name, so `SaveLocation` has to be set again. With a single address, the failure is printed plainly. With several, every address's reason is listed.

Tests should pin down the following. On any failure the target is byte-for-byte untouched. A bad first address falls through to the next one. A hash mismatch restarts from zero. Oversized content is stopped and reported with the byte position. A refused resume starts over. A break with progress resumes on the same server. Resume tests against a local nginx probably need the served files to carry a strong validator. Files written the instant before the server starts might not, so the test server setup likely has to date them back.